Today the command-line tool can only store the vault in its scrambled format, so anyone who can read the file can read every password. Users want an `encrypt` command that protects the vault and its backup with a key made from the master password, and a `decrypt` command that turns it back, while Keyholder keeps opening the vault as before.

The parser looks up each command word in the `commands()` table, which maps it to a `Command` value, a count of positional arguments and the options it accepts. `Invocation::writes()` then decides whether the command changes the vault, and the help text lists the commands. There is no entry for converting the vault's format, so `encrypt` and `decrypt` would be rejected as unknown words. The enum is gaining `Encrypt` and `Decrypt`, and `VaultCommands` will dispatch them to a conversion on the session. Here I add both words with zero arguments and no options, like `create`.

Both commands have to count in `writes()`. They rewrite the vault and its backup, so they need the same treatment as `add` or `import`, which probably means taking the lock before opening the session. Leaving them out would treat a conversion as read-only.

The help text gets one line for each. It should say that `encrypt` covers the backup too, that Keyholder still opens the vault, and that `decrypt` returns to the scrambled format, not to plain text.

Tests should check three things. Each word parses to its command. A stray positional argument or an option such as `--format` is rejected. `writes()` is true for both commands.